The speed and power rows of the converter use truncated decimal factors for km/h to m/s and kW to PS. These factors are off in about the 15th digit, so exact inputs can produce slightly wrong shown digits. For example, 98765432.1 km/h should read exactly 27434842.25 m/s. Conversions should follow the legal definitions, 1 km/h = 1/3.6 m/s and 1 PS = 735.49875 W, so that exact decimal results display exactly.

Right now `speed` multiplies by kKmhToMs = 0.27777777777777 for row 0 and by 3.6 for row 1. `power` multiplies or divides by kPsPerKw = 1.3596216173039, and the watt→PS path does two steps, powerOfTen(-3) * d * kPsPerKw. Both constants are truncated reciprocals, so their error is near 1e-14 relative. On a large input like 98765432.1 that error survives the 6-place rounding and shows in the last digits. The clean fix is to store the factors that are exact by definition, 3.6 and 735.49875, and divide by them where the old code multiplied by a reciprocal. Then every row takes a single multiplication or division by a decimal-written constant, so an exact decimal answer stays correctly rounded. For the kW row I keep a separate 0.73549875 instead of scaling 735.49875 by powerOfTen(-3). That avoids a second rounding step. The watt and kilowatt rows then each do one division.

The test file's comment about the "two long constants" no longer holds, so it should say that a product or quotient in doubles is off in the 16th digit. The tests should pin 98765432.1 km/h → 27434842.25 m/s. They should also pin 99999999.9999 PS → 73549874999.9265 W and 73549874.999926 kW. The existing 36 km/h → 10 and 1 kW → 1.359622 cases must still pass.